The new more-apps screen has to fetch its application feed from the configuration host. Today the settings store only full URLs and no bare host, so neither tests nor deployments can point the feed somewhere else. I want a host setting that takes a "name" or "name:port" value, defaults to the deployed configuration host, and goes back to that default on reset.

The settings store today is a Settings struct returned through settings(). It holds the metrics, config and customer URLs and the configuration key string. Each field defaults from a constant, QuibSettings has a getter and a setter for each one, and reset() assigns a fresh Settings{}. The apps feed parser probably builds its request from a host rather than a full URL, so I want a separate host value instead of pulling the host out of kConfigUrl. Parsing a URL at each call site is fragile, and that approach also would not let a test move the feed to a local port.

I add a constant holding the same host name that the config URL uses, plus an appsFeedHost field on Settings with that constant as its default. The static getter returns a const reference, the way the other getters do, and the setter moves its argument in. reset() needs no edit because it already rebuilds the whole struct. The header needs the declarations, with a comment saying the value may be "name" or "name:port". A test should check three things: the default equals the config host, a value set with a port reads back unchanged, and reset() restores the default.